When a restaurant order is closed to a guest's room and the reply is lost, the session keeps that close as unconfirmed. Today the waiter can still settle the same order in cash, by card or to another room while that close is pending. The order could then be settled twice, or the bill could land on two folios. A retried folio posting can also reach whoever holds room 12 by then, not the stay the bill was meant for. The wanted outcome has three parts. A kept close is the only settlement until it is checked. A settlement asked for meanwhile sends nothing and names the held close. A retried posting reaches only its own stay, and otherwise the charge is handed to the front desk.

Today `RestaurantActions::cloturer` goes ahead once it finds the order. It does not ask whether the session still holds a run for that order. `annuler` only looks at `enCloture`. So with a close to room 12 left unknown, a cash request from a dialog that is still open, or from another view, is sent to `cloturer_commande_restaurant.php` as a second request. If the first one was in fact recorded, the server ends up with two competing settlements. I am guarding both entry points with `runDe(commandeId)`, and they report through `_direGarde`. `SessionRuns` also learns to refuse a different request under a key it holds, whether that run is unknown or in flight. It compares the run's data (mode, room) and still lets a check through whatever that check brings.

I could just hide the settlement footer on the sheet while a close is kept. That alone is not enough. The action can still be reached from a dialog opened before the close went unknown, so the refusal has to live in the actions and in the runs layer. The UI hiding is only the visible half. The test therefore drives both halves. It opens the sheet and checks that `verifierReport_fiche` shows, that `piedCommande` is hidden, and that no retry is offered. It then calls `cloturer` directly with cash, card or room 14. It expects the exact message "Rien n'a été envoyé : la clôture de la commande T2 sur la chambre 12 n'est pas confirmée. Vérifiez-la d'abord." It also expects one close request, no folio request, and the kept run's data still saying chambre 12.

Two failure timings matter here. With `Panne::CoupeeAvant` nothing was recorded. After the check, the order is still "ouverte", the sheet offers the footer again, and the requested mode wins. There are then two close requests, and a folio line only on stay 43 if room 14 was picked. With `Panne::Lente` the close is recorded after the read-back. The check finds it, the bar offers the posting, and pressing `reessayerReport` puts exactly one line on stay 42, ending at "payee chambre 12" whatever was asked afterward. The clock is advanced 120 so the check is not too early.

The second need is the posting. The fake hotel used to hold a single folio, so a posting to "room 12" could not reveal which stay it reached. `MoneyHotel` now posts to the stay occupying the room at the moment and refuses an empty room. It keeps `autresFolios` per reservation, gains a `lignesFolio(type, reservationId)` overload, and gains `changerDeSejour` to swap occupants. Against that, a retry after guest 77 checks in, or after the room empties, must send nothing. The bar must offer `remettreReception` and no retry, and the run label must end "non reportée sur la chambre 12 (6 500 FCFA) : le client a quitté la chambre". The sheet must offer the same handover and no footer. Folio 77 stays empty and `transferer_vers_folio.php` is called once. When the lost attempt had posted (`Lente`), the check finds the line on stay 42 even though 77 now holds the room. The product side probably needs the retry to reread occupancy and compare reservation ids. I still need to look at where that retry is built.

To keep the tests readable I am adding helpers to `Salle`. `fiche` opens and waits for the `CommandeDetail`, `cloturer` awaits an action, `presser` waits for a button to show, clicks it, and waits until nothing is in flight, and `reglement` renders status, mode and room as one string. I am also adding `chambre14()` next to the existing `chambre12()`.

`annuler` gets the same guard because a cancel under a held close could undo a settlement the server already made. I am not adding a separate test for it here.